Tapping the privacy agreement link on the login screen opens only a placeholder page with the title "文章详情" and a way back. Users need to read the actual agreement article there, and its back button still has to return them to login.

Right now the privacy link on the login screen routes to a news detail location ("/news/:id"). Nothing is built for that location, so the test `unbuiltPagesLeadBack` expects a placeholder: the title "文章详情", no `placeholderShell`, and a `placeholderBack` control that returns the stack to just "/login". I'm adding a real article page. It is backed by a QML-exposed state object that fetches the article once `articleId` is set, moves through Loading, Loaded and NotFound, and makes resource addresses in the content absolute. Once it exists, that route is no longer an unbuilt page, and this test case would wrongly demand a placeholder.

I'm keeping the case inside the existing test rather than dropping it, because it still pins down something that matters. Signed out, the agreement must be reachable and must lead back. So the case now waits for a visible `newsDetailPage`, clicks the page's own `backButton`, and checks that the router stack is `{"/login"}` again. The comment changes to match. The page's QML must expose those object names. The fetch is probably asynchronous, so the QTRY waits stay.